The font fallback list in UiFont is wrapped in a way that does not match the project's formatter. Other files have the same problem: include order, long lines, and alignment in nested ternaries. Reformat the code so the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

UiFont builds a static family name by passing FirstInstalled a list of five candidates: IPAPGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic and IPAGothic. The call is currently broken after the equals sign and indented on its own lines. The formatter instead keeps the first arguments on the declaration line and aligns the continuation lines under the first name after the opening brace. So this is purely layout. The order of the names must stay exactly as it is, because FirstInstalled probably picks the first installed match, and reordering would change which font the UI gets.

The same pass touches other files. It sorts includes, breaks over-long loop and QCOMPARE lines, realigns trailing comments and spaces out the chained ternary. None of that should change behaviour. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file unchanged.